Reading a file whose data stream has a very large sparse run can produce wrong output. The byte end of the run is computed as (vcn + length) × cluster size and overflows 64 bits, so the copy loop gets a bogus run end. Sparse regions of any length must be written correctly.

In write_plain I find the run covering the current vcn and compute run_end as (r->vcn + r->length) * cs in uint64_t. For normal allocated runs that product stays small, because the boot sector check now caps the volume at 2^62 bytes and the MFT runs are kept inside the volume. Sparse runs in ordinary file runlists are different: they take up no clusters, so nothing ties their length to the volume. A crafted or odd record can make vcn + length huge, and the product wraps. Then run_end - pos underflows or comes out too small, and the min() picks a wrong chunk size.

I could reject oversized sparse runs at parse time. But they are legal and describe holes, so I would rather saturate. I keep vcn + length as end_vcn. If end_vcn > UINT64_MAX / cs, I clamp run_end to UINT64_MAX. The min against d.data_size - pos and block_bytes then bounds n anyway. The sum of vcn and length may itself need a look where runs are decoded, and I need <cstdint> for UINT64_MAX. A test should pin down that a sparse run of near-maximal length still yields the expected zero-filled output up to data_size.